When the signature update server is slow, for example one that sends only a couple of bytes a second, the daemon's scan waits behind the download for as long as the server drags it out. Switching scanning off does not end it either. I want the download to have a deadline, configurable through VX_UPDATE_DEADLINE_SECONDS, after which it is stopped and the scan goes on with the signatures already installed. I also want "stop scanning" to end a running download and skip the scan that would follow. The reason is that a slow update server should never stall or pin down the scanner.

The daemon-level tests drive the real daemon against a local update server. The existing one, AnUpdateBeforeTheScanFindsAProcessListedOnlyInTheNewFile, shows that the signature update runs before the scan and that its log lines come before the scan's findings. Nothing there limits how long that download may take. The scan is probably ordered strictly behind it on the same thread, so a server that answers and then trickles holds the whole operation. For the same reason, a stopScanning command can only take effect once the download has finished on its own.

The fix has two halves that should end in the same place. The download gets a deadline, and the running operation gets a stop that another thread can trigger. A stop from the daemon (stopScanning or shutdown) and an expired deadline should both end the download through the update library's stop entry point. The download then reports "Failed to perform update: 9", followed by a line saying why. I prefer this to a transfer timeout or low-speed limit inside the HTTP layer. That kind of limit would handle the deadline but not a user switching scanning off, and it would leave two unrelated ways of ending a download. The two cases still differ afterwards. After a deadline, the scan runs with the signatures already installed. After a stop, the rest of the operation is skipped, but what was created is still freed and "Scan Operation Completed" is still logged.

Edge cases matter. A stop may arrive before the download begins, so the controller has to remember it and refuse to start, with its own "stopped before it began" message. A stop with no operation running must do nothing and log nothing. The stop must not leak into the next operation, which has to scan normally. A scanner created after a stop should be stopped from the start so no process is scanned. In every case the installed signatures file must stay byte for byte as it was.

Several other pieces have to change. The URL status test server needs a way to trickle static files at a given byte rate. It also needs to record requests before answering them, so a test can wait until the trickle has begun before it stops the download. A stalling update library build is needed for the lower-level tests. Existing expectations pick up the new explanatory line after "Failed to perform update", for example the error-status case. The scan-operation layer also needs a way to stop the running operation and to wait until none runs.

At the daemon level I add a fixture whose server trickles two bytes a second of a file that lists signatures that never arrive. Its SetUp writes that file and turns on trickling, and a helper points the update address and CA file at the server. The first test sets a two-second deadline. It checks that the deadline line directly follows the failure-9 line and comes before the finding for the target, which is detected with the old signatures and receives SIGTERM. It also checks that signatures.txt is unchanged.

The second test keeps the default deadline, which is minutes, waits until the server has seen a request, and sends stopScanning. It checks that the "Stopping the running scan operation" line comes before the failure, the stopped-download line comes right after it, and "Scan operation stopped" follows. It checks that hvkcpp_scanner_scan_memory never appears and that the target was never signalled.